The source tree is being split into subfolders (common, order, checkout, shell), so the order-screen test's flat includes no longer resolve and it stops building. The test also reads the first row by calling first() on a temporary list, which detaches needlessly and asserts instead of failing cleanly when the list is empty. The test should build against the new layout and read first elements safely, while checking exactly the same behaviour as before.

Today the test includes headers like "Bons.h", "frmTastenMenu1.h" and "mdlDatenbanken.h" by bare name. Those files now live under common/, order/ and shell/, matching the production sources that include "order/frmTastenMenu1.h" or "common/Programmzustand.h", so I prefix every project header with its folder. "Abfragetakt.h" and "Testdaten.h" are test helpers and stay unprefixed. The singleton accessors frmTastenMenu1::instanz() and frmRaum::instanz() are leaving their own sources, and frmRaum.cpp now pulls in "order/Bestelltasten.h". The test still calls frmTastenMenu2::instanz(), so I probably need that header here too for the accessors to resolve. MDIHauptmenu is becoming Hauptfenster. This file doesn't seem to use it directly, but I still need to check.

For zeilen().first(), calling non-const first() on a returned temporary forces a detach, and on an empty list it hits a Qt assert rather than producing a readable test failure. The checkout test has the same pattern on dokumente() and Meldung::protokoll(). So a shared helper from a common test header ("Listen.h") is better than patching each call site differently. Taking a const reference or adding an isEmpty guard everywhere would just repeat the same logic. The assertion value "12|Neu|17|1x|2,90" and the surrounding checks stay the same. The test must still pin that the new dish row appears first with that exact text, and it must fail clearly, not crash, if no rows come back.